In the report table, numbers in the same column come out in different shapes. A row whose format pattern asks for digit grouping writes a four-digit total grouped, while the next row writes a similar total plain. Every number in the table should be written without digit groups, whatever its row's pattern asks, so each column reads consistently.

Today Fmt passes each row's pattern straight to FormatFloat with FLocale. Whether a value gets thousands separators depends on whether that row's pattern happens to contain a comma, so one row's four-digit total can stand grouped beside another's written plain. The rows come with their own patterns, so the place to make them agree is the single formatting point the table uses. I take the pattern by value and strip every comma before formatting. That drops the grouping and leaves the decimals and width alone, and it is simpler than touching each row's pattern.

One thing still needs a look: I am assuming a comma in these patterns always means "group digits" and never appears as a literal character. A test should format 1234.5 with a grouped pattern and with a plain one and get the same text from both. It should also check that the decimal separator still follows FLocale.